The time system can deadlock. Start sends its immediate start notification with only the system lock held, and that notification may take the game lock. Meanwhile the clock thread holds the game lock and waits for the system lock. Lock order must hold on every path, so any thread can call any entry safely.

Today RunClock takes the game lock around each TickAll, and TickAll then takes the system lock. Start, Stop, CreateTimeObject and the release paths take only the system lock. A caller that does not already hold the game lock can therefore take the system lock in Start, then take the game lock inside OnTimeObjectStart. If the clock thread sits between its two acquisitions at that moment, the two threads deadlock. Documenting "hold the game lock first" for callers is fragile. I would rather have every entry that takes the system lock take the game lock first itself. The game lock is recursive, so callers that already hold it pay nothing. TickAll gets this from the same entry lock, so RunClock stops wrapping it and just calls it.

StopClock joins a clock thread that may be blocked on the game lock. Calling it with the game lock held would hang, so I assert that it is not held, using IsGameLockHeld. A test should start objects from a thread that holds no lock while the clock runs, and check that nothing deadlocks. A second test should confirm the assert fires when StopClock is called under the game lock.